The per-paper tests only check each task against its own printed givens. That cannot show whether a slip solver, such as one that groups binary digits from the wrong end, really follows its givens. It also cannot show whether the solver refuses when the givens make the task ill-posed. Several paper test files need the same two things. One is to run a registered solver on a task with one given replaced and compare its answer, or its refusal, with an expected value. The other is to see whether a formula task's key simply agrees with the majority of its options. These should live once in the shared test header rather than be repeated in each test file.

The shared test header already gives paper tests a helper to fetch a task by id, interpretation helpers, and small string helpers such as lettersFrom. It has nothing for running a solver from the check registry on altered givens. The 2007 and 2008 paper tests now want data-driven rows like "А4 with value 13, solver bases.convertGroupedLeft, answer 61". Each would otherwise declare the same columns and the same fetch, mutate and compare logic.

I'll add a column-declaring helper, a one-line row helper, and a check routine. The routine copies the task and replaces the named given. If the original given is a QVariantList or QStringList, it splits the new value on "|". Otherwise the value is stored as a plain string. The solver is looked up in ck::registry().solvers, and the routine verifies that the solver exists. An empty expected answer means refusal. If the solver returns instead of refusing, QVERIFY2 fails with the answer it found. If it throws ck::CheckError when an answer was expected, the failure shows e.message(). That needs the check/error.h include. Keeping the list/scalar decision tied to the given's current typeId avoids a separate column for the type. It also keeps the row format flat.

The second helper answers a question about formula tasks: is the key just the option that takes, at each reference position, the most common column letters and row digits? I match references with an optional "$" before the letters and before the digits. Each reference becomes letter and digit parts. For every option I count how often each value appears at each position across all options. The option is kept if each of its parts is among the most frequent there, so on a tie every tied value counts. Several options can qualify. If the options have different numbers of parts, the references don't line up, and I return an empty list. An option with no references at all also never qualifies. This lets a test assert that the key is not among the returned options, without pretending the comparison means anything when the shapes differ.

The callers in the paper tests, such as slipsFollowTheirGivens and formulaKeyNotOfCommonParts, must be wired up in their own files. Tests there should pin down a normal answer, a refusal for ill-posed givens, and a list given written with "|". For the formula helper, they should check that the key is absent from the common-parts options.